The shared pieces that command code depends on, such as the front end, messages, progress dialog, report and session, currently sit alongside the application entry code. Commands and tools like the fuzzer pull in application-level headers as a result. The goal is to separate the reusable core from the executable's startup logic, so that the command layer no longer depends on the app layer.

This file is the command that compares the flash word by word against the hex image. It includes FrontEnd, Messages, ProgressDialog, Report and Session from the app directory, and the handler declarations from ops/Commands.h. Those five headers are not app-specific. Download, erase, readback and the fuzzer each use four of them too. Keeping them under app ties the ops layer to the program that owns startup and the headless runner. The Commands.h name is also ambiguous, because link has its own Commands.h.

I am moving the shared headers into a base directory. The ops handler header becomes CommandHandlers.h, and the link one becomes Primitives.h, which clears up the name clash. In this file only the include paths change; the comparison logic stays the same. Every other includer has to be updated together, or the build breaks.

Elsewhere, window calls like StateToControls are moving off the FrontEnd onto s.window. That part probably needs checking in this file's body. Whatever tests exist here should still build and pass unchanged.